The key-press-to-output benchmark sets up about a dozen process-wide singletons by hand: app info, user defaults, the virtual clock, the database manager, host settings, the module request hook, the audio output and route, and the connection manager. It then tears them down by hand at the end of the function. The teardown is easy to get wrong, does not mirror the setup exactly, and is skipped on any early exit, so state can leak into later benchmarks. I want each global restored automatically when the benchmark returns, the same way the tests handle it. I also want the driver passed by its accessory kind instead of a bare number.

Right now keyPressToOutput calls the reset entry points directly. It calls AppInfo::instance().reset(), UserDefaults::resetStandardUserDefaults(), Scheduler::instance().useVirtualClock(), CXDBManager::resetSharedDBManager(), CXHostSettings::reset() and RDConnectionManager::resetSharedManager(). It installs a no-op through RemoteDevice::setModuleRequest, and it gets the recording output and test route from install() helpers. At the bottom there is a second block that undoes a subset of this in its own order. It clears the route and output, clears the module request, and resets the db manager, defaults and connection manager. It leaves the AppInfo data root and CXHostSettings alone. That asymmetry is the real problem: cleanup is a separate list that has to be kept in sync with setup, and the code never does it on every path.

The tests already moved to corvex::Scoped<T> guards. One test reopens the database with Scoped<CXDBManager>(nullptr), another installs file output with Scoped<AudioOutput>. So I'll use the same RAII pattern here rather than wrapping the existing teardown in a scope-exit lambda. The guards install on construction and restore on destruction in reverse order. That gives me LIFO teardown for free, so the connection manager goes before the route and output it depends on. Where the old code reset the defaults, the db manager and the connection manager, I use the nullptr form, as the reopen test does. Where something needs a value, I pass it in. The module request becomes a ModulePageRequest built from a no-op lambda taking ModulePageRequest::Completion. That means pulling in the ModulePageRequest, Scoped and VirtualClock headers. The clock guard replaces useVirtualClock.

Declaration order matters. appInfo has to exist before setDataRoot, and the db manager, defaults and host settings have to be set up before the connection manager. RDConnectionManager::sharedManager() is read only after its guard is built. root, the QTemporaryDir, is declared before every guard, so it is destroyed after them, and the data root stays valid while they unwind. The output and route are now reached through the guard's ->, as in route->plugHeadphones(). I still need to check that Scoped of the recording output takes the AfterDuration ending the old install used, or that it is the default. If not, the benchmark's timing changes.

addConnectionWithDriver(2) becomes AccessoryKind::Fsk, assuming that enum value is what 2 meant. That's worth confirming against the enum. A quick check is to run the benchmark twice in one process, or next to a test that reads the defaults or the database afterward. The second run should see fresh state, with no leftover remote "7001" and no headphone route.